The home screen and the car-moving screen each handle a failed location fix on their own, and they disagree. Both show the same "please turn on location" alert when permission is denied or restricted, but pressing "设置" on the home screen tries to open the system location settings and falls back to a hint, while on the car-moving screen it only writes a log line. Both screens should respond to a refused location permission the same way.

Today HomeViewController::mapViewDidFailToLocateUser logs the error, asks HomeLocation::isRefused whether the authorization status is Denied or Restricted, and if so calls showLocationRefused. That builds an AlertView tagged LocationAlertTag, keeps it in m_locationAlert so no second one is shown while it still exists, and handles "设置" in alertViewClickedButtonAtIndex via openLocationSettings. That method tries the prefs:root=LOCATION_SERVICES URL and, if it will not open, shows locationSettingsHint. CarMovingViewController repeats the status check and the same alert text with a lambda whose "设置" branch only logs. The split is the cause of the mismatch: two copies of the same decision drift apart.

I will route both screens through one shared helper, answerLocatingFailure, probably on the common base controller. Home passes LocationAlertTag, and car moving passes no tag. I am not patching the car-moving lambda to call Home's code, because that would only add a third path. With the alert gone from Home, the AlertViewDelegate base, the delegate override, locationSettingsHint, openLocationSettings, showLocationRefused, m_locationAlert and its entry in the destructor's dismiss loop all go. HomeLocation::isRefused and its LocationService include have no users left. I still need to check that the shared helper avoids showing the alert twice and dismisses it when the controller is destroyed. Tests should cover: no alert unless the status is Denied or Restricted, at most one alert while one is showing, and the same "设置" behaviour on both screens, including the hint when the settings URL cannot be opened.